The sources don't follow one consistent layout. Include blocks are out of order, pointer stars sit on the name in some files and on the type in others, and short helpers and switch cases are spread over several lines in one place and compact in another. Some calls run past the line width, and hand-aligned test tables drift out of column. Every edit to these files therefore produces layout noise in review. I want the tree, tests included, to match the project's formatter output exactly, with no change in behaviour. That way later changes show only real edits.

Most of what I'm touching is layout that the project's formatter settings would produce differently. In the syslog source, `<ostrel/vo_css_log.h>` comes before `<ostrel/vo_cipr.h>`, and `"vo_cipr_internal.h"` comes before `"runtime/init_priority.h"`, so neither group is sorted. `priorityOf` puts each case label and its return on separate lines. `escapeTag`, `dropPartialConversion` and the `vo_css_*` entry points write `char *` rather than `char*`. The graph files have one-line predicates such as `isWalkError`, `nodePart`, `imagingOf` and `isMarked` stretched over four lines. They also have `OSTREL_LOG` calls whose arguments run past the column limit.

The test file is the one I'm focused on here. Its brace-initialised `Case const cases[]` tables were aligned by hand. In the syslog priority test, the hand alignment packs several pairs per line, and the formatter does not keep that. In the debug-settings number table and the log-context name table, the padding between entries no longer matches the columns the formatter computes, because the longest entries (`{"0xFFFFFFFF", -1}`, `{"0x100000005", 5}`, `{UINT64_MAX, "JDQP"}`) set the widths. The simplest option is to accept the formatter's layout everywhere, including these tables. The alternative is to protect the tables with formatter-off markers, but then they would drift out of alignment again the next time someone edits them.

The main edge case is that nothing may change in meaning. Every pair in every table has to survive the reflow with the same value and in the same order. For example, the syslog case `{VO_LOG_COMMON_ERROR | VO_LOG_COMMON_WARNING, LOG_DEBUG}` still has to expect `LOG_DEBUG`, and `{"0x100000005", 5}` still has to expect 5. Include reordering is only harmless if the headers don't depend on each other's order. I'll check that `vo_cipr_internal.h` and `common/log.h` compile without relying on what was included before them. In the source files, the wrapped `OSTREL_LOG` calls must keep their format strings and arguments unchanged. That includes the double space in "disconnected node  %s", since log output may be matched elsewhere.

No new tests are needed. The existing ones have to pass exactly as before, because their expectations are the specification. What should hold from now on is that running the formatter over the tree leaves every file untouched. Wiring that check into the build or CI is worth considering so the drift doesn't come back. Other files in the tree probably need the same pass, so I'll run the formatter across everything rather than only the files I've noticed.